Four problems with report building. A new report always starts on the default paper, not on the paper the printer is set to. When a report's BeforePrint handler changes the paper, orientation or margins, the run still prints with the old band widths. Report controls cannot be moved to the top or bottom of their parent's stacking order. A second run of the same report can carry a leftover surface picture from the previous run. Porting the schedule print form needs all four fixed.

Right now the TCustomBandReport constructor sets up the page through PageChanged(true) and never asks the printer about paper, so page_ keeps its default size. At the end of PageChanged the report calls LayoutBands. Since page changes made in BeforePrint do not reach the bands during a run, LayoutBands probably skips its work while a run is in progress. I want to call DoLayoutBands directly there, and leave LayoutBands alone for its other callers. Before I do, I need to check that re-laying out bands in the middle of BuildReport is harmless, since it now happens on every page change.

For the paper, after CreateReportLink I create a TRpPrinter and copy its paper size into page_. I do this only when printers exist and the size is not TRpPaperSize::Default, so a machine with no printer, or a printer reporting Default, keeps the report's own default. BuildReport should reset surfacePicture_ before CheckMargins, so each run starts clean. It only does this after the idle_ check, so a re-entrant call changes nothing.

For stacking, I take the control out of parent_->controls_ with std::erase and push it to the back or insert it at the front. A control with no parent is left alone. Tests should cover:
- a fresh report picking up a non-default printer paper;
- band widths following a paper change made in BeforePrint;
- controls_ order after each reorder call.